Every benchmark program repeats the same entry point: it forces the offscreen platform, creates the Qt application and drives Google Benchmark. Keeping those copies identical is error-prone. The benchmarks should share one startup path and behave exactly as they do now.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks and shuts down. The other benchmark file carries the same block, so any fix to startup has to be made twice. I will drop the local main here and rely on a single shared entry point that the benchmark targets link against. The stock Google Benchmark main is not enough, because it never creates a QApplication. judgeAndPoseNext touches widgets such as QLineEdit, so the shared main must still create QApplication and set the platform before benchmark::Initialize.

With no application object built in this file, the QApplication include can narrow to QCoreApplication, which the file probably still uses for its static helpers. That needs a check. The build files also need a look, so that each benchmark target gets the shared main and no target ends up with two mains or none. A check should confirm that each benchmark binary still starts headless without a display, still registers judgeAndPoseNext, and still exits with 1 on an unknown argument.